The simulated printer blocks whichever thread it runs on for the whole time a piece of output takes. When that is the window's thread, the window freezes and the wait cannot be cancelled. Pauses should keep the window responsive, stop early on a stop request, and report whether the person cancelled.

Right now PrintPacer::pause takes only a duration and a stop_token. RealTimePacer sleeps on a local condition_variable_any whose predicate never becomes true, so it returns only on timeout or a stop request. On the caller's thread, that holds up the event loop. The rest of the printer code waits through opos::Waiter, which keeps the window working and lets a person cancel, so the pacer should wait that way too. pause will take the waiter and a label naming what is being waited for, and return Waiter::Outcome. Cancelled passes through as it is; a timeout or a stop counts as Ready, because running to the deadline is the normal end of a pause. A stop_callback calls waiter.wake() so a stop request ends the wait promptly, and the predicate checks stop_requested().

Callers in the sim backend still need a look, so they can pass the waiter and handle Cancelled. The GatePacer test double also has to move to the waiter and wake it from open(). Tests should pin down three cases: a stop request ends a pause early, a cancel by the person returns Cancelled, and a pause that runs to its deadline returns Ready.